Every test fixture that needs a host lab database makes its own temporary folder and opens a LabDatabase in it. Each one also writes its own DatabasePath/File helpers and tears the folder down by hand. The whole-file reading and writing helpers are duplicated too: some are local stringstream readers, and others are static read/write members on TempFolder. The workbench fault tests, loading tests, dialog tests and settings tests should share one setup for the folder and database. File bytes should be read and written the same way in every test, so that each fixture keeps only what is specific to it.

The WorkbenchFault fixture derives from testing::Test. In SetUp it calls FreshTestFolder("quorvel-workbench-fault"), builds a LabDatabase at DatabasePath(), and keeps its own folder and database members. It defines DatabasePath() and File() as joins on folder, and its TearDown only removes the folder. The file also carries a local FileBytes that reads a file through a stringstream. AssayLoadingTest, DlgMainTest and WorkbenchSettingsTest repeat almost the same folder, database and cleanup code with small differences in naming.

My plan is to move that shared part into a LabDatabaseTest base that owns folder, database, DatabasePath() and File() and handles the folder cleanup. WorkbenchFault then derives from it, calls LabDatabaseTest::SetUp() before it fills host, and no longer needs a TearDown of its own. The local FileBytes goes away in favour of a shared FileBytes from TempFolder.h, along with the <sstream> include. Other tests in this file probably still use FileBytes, so the TempFolder.h include has to be added. I'm not writing a helper function that each fixture would call, because every fixture would still repeat the SetUp and TearDown wiring. DlgMainTest has its own TearDown, so it must call the base TearDown after removing its event filter. TempFolder::Read and TempFolder::Write turn into free FileBytes and WriteFileBytes, and their callers elsewhere follow.

One thing to check is member order. host is declared after the base class, so database and folder already exist by the time SetUp uses them. The behaviour of the tests should not change. The existing tests pin that down: the fault cases should still pass, and none of them should leave a stray folder behind.